Errors written to the activity log with the '!' kind never reach the operator at the console. They sit only in the per-node log file, so a failed run can look silent when you watch it. Every '!' entry should also show up on standard error. The caller that reports the final failure needs a way to log it without printing it twice.

Today `Write` opens the node's log under SysPath, formats a dated line with the kind character and the message, and appends it. Nothing reaches the terminal. The '!' kind marks errors, and those are what an operator running the mailer needs to see right away. I put the echo inside the logging function instead of at each call site. That way every existing `Write(..., '!', ...)` caller gains it without being touched, and a new one cannot forget it.

I move the file-appending body into `WriteLogOnly` and make `Write` a thin wrapper. The wrapper sends " ! msg" to `platform::Err` when kind is '!', then calls `WriteLogOnly`. The split matters because the fatal-error path in the main program, `reportFailure`, already prints its own "Fatal error occured!" lines to standard error. It then logs a "Run failed (exit N)" '!' line, so it must use `WriteLogOnly` to avoid printing the message twice. `WriteLogOnly` needs declaring in the header, which probably still needs a look.

The echo happens even when the log file cannot be opened, so an unwritable SysPath still surfaces the error. Tests should check three things: a '!' entry reaches Err and the file, other kinds reach only the file, and `WriteLogOnly` never touches Err.